The item picker builds its SQL by pasting user-typed search words, new item codes and the code of the row being deleted straight into the statement text. A search term or item code containing a quote or another special character can make the query fail or match the wrong rows. The list filter, the "show the newly created item" lookup and the soft delete should pass these values to the database separately from the SQL text, and the visible behaviour should stay the same. The customer picker, master-table lists and SQL picker are getting the same treatment, so the forms stay consistent.

Today `applyWhere` appends the result of `SqlLikeWords(kSearchFields, text, true)` to `kBase` and sets that as the model's WHERE. This happens when `Beall.Cikktorzslatszik` is set, the "all" box is checked, or the text has at least three characters. Otherwise it appends `kEmpty`. `ujUtan` replaces the whole WHERE with `(cikkszam = ` plus `SqlQuote(saved)`, and `torol` runs a hand-written `UPDATE cikkszam SET torolve='I'` with the quoted code. In every case the value becomes part of the SQL text itself, so its characters are interpreted as SQL.

The list model is gaining a separate search condition that carries its own bound values, so I can use that here. The WHERE keeps only the fixed part: `kBase` when the list is shown, `kBase + kEmpty` when it is not. The typed words go in through `model_->setSearch(LikeWordsCond(...))`, or an empty `SqlCond` when nothing should be searched. Another way would be to keep building text and escape it harder. I'm not doing that because the neighbouring forms are moving to bound values, and one mechanism is easier to trust. For the delete I use `masterdata::CikkStore().updateColumns` with `yesNoSql(true)` instead of hand-written SQL. This is probably the same `'I'` flag, but that needs a check, and so does whether `CikkStore` is already reachable from this file's includes.

The edge case I care most about is a leftover condition. The search condition now lives on the model and not inside the WHERE, so `open` has to reset it to an empty `SqlCond`. Otherwise an earlier search, or the key lookup from `ujUtan`, would still filter the next opening. In `ujUtan` the old code deliberately dropped `kBase` so the new item is listed whatever the search shows. To keep that, I set a neutral `(1 = 1)` WHERE and put `cikkszam = ?` with `saved` into the search condition.

A test should search for text containing an apostrophe and get results with no error. It should also check that two characters with the setting off still give the empty list, and that reopening after a search shows an unfiltered list. Finally, it should create an item whose code contains a quote and check it becomes the current row, and check that deleting marks `torolve` on exactly that item.